The Name column in the file list is supposed to take up whatever width the rows' area gains or loses. At present it only tracks the outer view's width. When a scroll bar appears or disappears, or the row-number column grows or shrinks, the columns end up overflowing or leave a gap. The Name column should follow the actual space available for the rows.

Today FileListView overrides resizeEvent. On the first showing, if fitNameColumn_ is set, it sizes the Name column to viewport()->width() minus the other sections. After that it adds the change in the view's width to the Name section, never going below three times minimumSectionSize. The view's own resize doesn't fire when the viewport shrinks because a vertical scroll bar shows up, or when the vertical header widens as the row count gains a digit. In those cases the Name column keeps its old width even though the room for the rows has changed.

I'll move the logic into a viewportEvent override that reacts to QEvent::Resize and then forwards to QTableView::viewportEvent. The fitting itself goes into a helper that takes the QResizeEvent. The first-show fill then uses the event's new width instead of viewport()->width(), and the delta comes from the viewport's old and new widths. The header comment should describe the rows' area rather than the view.

A test should check three things. Showing or hiding the vertical scroll bar changes the Name section by exactly the viewport delta. The width stays clamped at the minimum. A first show with restored widths leaves the sections untouched.